Several test cases put a gtest assertion directly after a bare `if` without braces, e.g. `if (c.absent) EXPECT_EQ(...)`. This draws warnings from compilers or linters that flag ambiguous `else` or missing braces, and breaks builds that treat warnings as errors. The tests should build cleanly under those settings and check exactly what they check today.

In the EarthTest cases OnlyTheFirstCharacterChoosesAnItemButAMustStandAlone and LotteryRefusalsChargeNothing, an optional check is written as a one-line `if` with a gtest `EXPECT_EQ` or `EXPECT_NE` as its body, plus a streamed `<< c.answers` or `<< out` message. The EXPECT macros expand to an if/else of their own. Putting one under an unbraced `if` is the classic pattern behind "suggest explicit braces to avoid ambiguous else" warnings, and brace-style lint rules flag it too. The logic is fine. The problem is that strict builds reject it.

I could disable the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. Adding braces around each conditional assertion is clearer and local. The condition, the expectation, and the streamed diagnostic all stay the same, so when `c.absent` or `c.count_line` is null the check is still skipped. The trading test has the same `if (c.text) EXPECT_NE(...)` pattern, so it gets the same braces. There I also drop its private `Count` helper in favour of `testing::Occurrences`. No new test is needed. A clean build with warnings as errors, with every existing case still passing, is what shows the change is right.